Today a simulated Memory Stick always lists a folder's entries sorted by name, byte for byte. That ordering is stable across PCs and suits tests. A checker run against a real stick mounted on a PC, however, needs the folders in the order the stick stores them, because that is the order the console lists them in. Callers need a way to choose between the two orders.

In `MemoryStick::openListing` I gather the entries with their name, folder flag and size. I always `std::sort` them by name and then put "." and ".." at the front. The sort is the only thing that fixes the order. Without it, the entries stay in whatever order the directory iteration returns them, which on a real stick is probably the stored order. The plan is to store a `ListingOrder` on the stick, set in the constructor, and skip the sort when it is `AsStored`. The dot entries are still inserted first either way. Taking the order as a constructor parameter keeps each stick fixed in one mode. Defaulting it to `ByName` leaves existing tests and callers unchanged.

`Console` also has to accept the order and pass it to `stick_`. The new stick checker constructs its own stick in `AsStored` mode, so its profile indexing and the limits it reports follow the console's order. A test should check that `ByName` still gives a sorted listing with "." and ".." first. For `AsStored` it can only reasonably check that "." and ".." come first and that every entry appears, since stored order varies between filesystems.